Workbook import loses too much today. Texts an xlsx stores inline never arrive. Every sheet comes in as A4 portrait, whatever paper, orientation, margins, scale or fit-to-pages the workbook sets. Rows without their own height get a strange value. One formula the library cannot parse fails the whole workbook. A CSV saved in GB18030 does not decode properly. An oversize sheet is refused with a vague message. Imports should carry the workbook's content and page as faithfully as a table can. Size refusals should say whether rows, columns or cells ran over.

Right now the reader hands an xlsx straight to orcus and builds each Sheet from the resulting document. That library drops inline string cells and formula-less "str" cells. It knows nothing about page set-up, so every sheet ends up at the A4 portrait defaults. For a row with no height it returns its own "unset" value, and we then convert that to a line size. A cell address past the document's range is an invalid address to the library, which aborts the read. We only check rows and columns after import, with one generic message. The CSV path passes the file path straight to orcus_csv, so anything that is not UTF-8 comes in garbled.

Extending the library is not an option, so I want our own pass over the package before orcus runs. XlsxSheetScan reads each worksheet for its inline texts, row heights and default height, paper, orientation, margins, scale, fit-to-pages and print area, plus its last row and column. It also takes the row, column and cell limits, so an oversize sheet is refused with a specific reason before orcus fails on it. XlsxPackage takes over the unpacked-size check from XlsxAlignment. It also refuses a package whose largest packed member claims more bytes than the whole file, because that file is damaged. Sheets get matched to scanned entries by name, since orcus skips chart sheets and indexes would drift. pageOf records, for each sheet read, which scanned entry belongs to it.

Several edge cases follow from that. A scanned text is written only where ixion has the cell as empty or unknown, so a cell the library did read is never overwritten. Row heights come from the scan's map, falling back to the sheet default, converted from points to twips by multiplying by 20. The scan's last row and column feed into the sizing, so those texts have somewhere to land. The import now applies the workbook's paper code from a small table; an explicit width and height of at least 30 mm means a custom paper, code 256. Margins go from inches to 1/10 mm by multiplying by 254. A table prints by scale only, so fit-to-pages has to become a scale. I sum the column widths and row heights from SheetGeometry over the print area, or over the used range when there is none. Dividing the printable room by that sum gives the scale, clamped to 10–100. A print area should also stop empty styled cells beyond it from producing extra pages. I reset their style, but only when the cell holds no value and no extras. This runs after book.sheets() is assigned, because PagePlan::usedRange works on the Book.

Setting the formula error policy to skip means one bad formula costs only that formula. For CSV I read at most kMaxFileSize+1 bytes and decode them with a shared LocalText::decode: UTF-8 first, GB18030 otherwise. Then I feed the UTF-8 text to read_stream. OutlineReader had its own copy of that decoding, BOM stripping included, so I move it into LocalText and have OutlineReader call it.

The header comment has to describe the new page handling, the CSV encodings and the new messages, such as "表格太大: 行数超过 65535". The existing import test claimed that workbooks come in as A4. That case now splits: CSV keeps the settings, xlsx keeps paper, orientation and margins, and a table file keeps everything.

Tests should pin down several things. Inline texts arrive. Paper and orientation round-trip. A fit-to-one-page workbook gets a scale below 100. A GB18030 CSV decodes. An undecodable CSV gives "文件编码无法识别". A sheet with too many rows names rows in its message. A package whose member states more bytes than the file holds is refused as damaged.